Some of the C++ test sources break the project's formatting rules. A few lines run past the column limit, and the wrapping is inconsistent: some long calls are split where they would fit on one line, and switch case labels are not indented. Running the formatter over these files currently produces changes. Reformat them so a format check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this test file, the `Cli` call in `DownloadsAnMtkLoggerPrintsTracksSavesAndDumps` sits on one line that is too long. In the `CliReadFails` instantiation, the first `Failure` aggregate crams several fields onto one line and then wraps its final message string. The formatter wants the call moved to a continuation line after `result =`. Once that aggregate has to wrap, it wants one field per line. Sibling `Failure` entries that fit stay on single lines. Nothing semantic changes. The arguments, the exit status 3 and the expected Korean message text all stay exactly the same.

I'm applying the formatter output as-is rather than hand-tuning it. Hand edits would drift again the next time someone runs it. The same pass touches other test and source files: over-long conditions and initializer lists get wrapped, parameter lists that now fit get joined, and switch cases get indented. I'm not adding any test. The existing suites should pass unchanged, and the check worth pinning down is that the formatter reports no further changes.